Element stepping leaks threads when some program's window hangs. Every step starts a fresh background search for the elements ahead. A search stuck on the hung window never ends, so stuck threads keep piling up for as long as the window hangs. The walk should keep moving past a hung program, leave only a small fixed number of searches stuck at once, and still stop on a press.

Today StepToElement calls FindElementsOffUi on every due step. SearchElements starts a thread for the role probe and waits up to kHopWaitMs. When the probe blocks on a hung window, that wait gives up but the thread lives on, and the next step starts another one. A hung query across processes cannot be cancelled or joined, so the only lever is how many searches I start. I will count the looks that have not ended and record when the last one began. The searching thread lowers the count through a new `done` callback that runs once the probe returns, however late. That callback must capture `owned_state_`, not `this`, because the thread can outlive the walk. Since two threads change the count, Shared needs an atomic Add.

On a step, if a look is still open and began less than kHopWaitMs ago, I sleep kLookSliceMs and retry. That covers a look that a press cut short, since it ends in a moment. Once that wait is over, I start a new look only while fewer than three hang. Otherwise the elements stay unknown and the walk moves without them. The test should hang a window, check that the thread count rises by exactly four (the mover plus three looks), check that the cursor still advanced, then unhang the window and confirm that a press stops the walk.